The purchase (beli) form stores its after-save refresh callback in its own private setter and field. Every other transaction form handles this through a shared "after saved" action, and the form opens through its own hand-written sequence. The purchase form should follow the same pattern so that save callbacks and opening behave the same across transaction windows.

Right now TfrmBeliBarang keeps a std::function in m_afterSaved, set through SetAfterSaved. btnSimpanClick calls it under RunGuarded after a successful save. showBeli does the whole opening by hand: it sets the callback and key, clears the form through _OnClearForm, loads the purchase if the key is non-null, returns on EArError, then centres the form and runs it modally. I am moving the callback onto an action object, _OnAfterSaved, which is queried with onExecute() and fired with execute(). Opening goes through ExecTransaksiForm, which gets a loader lambda that calls LoadBeli. That helper probably also takes over the clear, the null-key check, the centring and the modal run, but I still need to confirm it. The catch for EArError stays, so a missing purchase still opens nothing.

The private setter goes away, so the tests in TestBeliWindows must register their counter through _OnAfterSaved->setOnExecute. fullEntrySavesAndClears and failedSaveShowsNoSavedMessage should still pin down two things: a successful save fires the refresh, and a failed save does not. When no handler is assigned, the onExecute() check must keep the save from calling anything.